Today the panel can only be driven by hand, so scripts cannot move the stage or read its position. We want a command-line option, --listen [PATH], that lets local scripts of the same user drive the stage through a socket. PATH is optional and has a sensible default location. An empty path is rejected with a clear message. If the panel cannot listen, it should say why and exit instead of starting.

The header declares CommandLineResult with port, simulate, reconnect, firmware and recordFile fields, and its opening comment lists the options --port, --simulate, --record, --help and --version. That comment leaves out --reconnect, even though the struct already has it, so I'll fix that too. I need a listenPath field, absolute, with empty meaning scripts are not allowed. QCommandLineParser cannot express an optional value. --simulate already gets around this with withSimulateDefault. I'll add a sibling, withListenDefault. When a bare --listen is followed by an argument that doesn't start with "-", that argument becomes its PATH. Otherwise it is rewritten to "--listen=" plus a default path, which the caller passes in as ScriptServer::defaultPath(). Passing it in keeps the rewrite easy to test.

Edge cases matter. After "--" nothing is an option any more. The program name at index 0 is never touched. A PATH that starts with "-" can't follow a bare --listen, so it has to use the "=" form. A value that trims to empty must fail with "--listen needs the path of a socket". Tests should pin down each of these cases, plus the way this rewrite composes with the --simulate one. main also has to call listenForScripts and exit with code 2 on error.